The CPA alarm today has one level only: a target is either dangerous under the fixed CPA/TCPA limits or it is not. Targets also age out on a fixed clock, whatever their reporting rate. Users want a graded alarm, with caution and warning levels ahead of the alarm, quiet while moored, and an acknowledgement that expires after a set time. They also want targets lost and removed after a number of missed reports. Both are configured only by hand in the settings file. Without this, slow reporters drop out too late and close approaches give no early warning.

The main window's constructor reads the data files and then gives the tracker only the plain CPA settings, built from settings_.cpaLimit and settings_.tcpaLimit. connectRunState wires the tracker's follow-ups fan-out but no CPA alarms. The settings side now carries a CpaGradingSettings block under [CPA] and lostAfterReports/removeAfterReports under [TARGETS]. Nothing hands those values to the run state yet, so they would be read and then ignored.

I keep the mapping in the main window's file, so the ais layer never sees app settings types. A small file-local helper turns CpaGradingSettings into ais::CpaGrading. It copies the switches and limits and converts acknowledgeMinutes to seconds, which is the one unit change. After the existing setCpaSettings call, I apply the ageing pair to the tracker's table with setAgeing, where 0 keeps the legacy 600 s and 3600 s, and then set the grading. That order matches how the CPA settings are applied now. In connectRunState I add the alarm panel to the tracker's connections as cpaAlarms, next to followUps. The panel is built in buildWatchAdditions, which calls connectRunState(true) again after creating it. The earlier call probably passes a null pointer, so the tracker needs to tolerate a null cpaAlarms. That still needs a look.

Settings tests already pin down the range checks and confirm these keys are never written back. A test here should check the minutes-to-seconds conversion. It should also check that defaults leave grading off and ageing at 0, so the legacy behaviour holds.